Several handwriting samples do not look like what they are named. The "close" i-dot nearly touches its stem and reads as part of it. The "light" dot is a grey disc, as if drawn in pencil. The "smudge" is a pale, broken streak instead of a smeared blot. The "even humps" m has legs set unevenly apart. The "split" d stem shows a looped up-stroke instead of a forked stem. Each sample should show its trait plainly, in the same ink as the rest of the hand. The even m's legs should be measurably evenly spaced.

For Dot::Close, drawIDot places the dab only r + 2.2 above the stem's tip. After antialiasing and the dab's own spread, the gap all but closes, and the dot looks like a bump on the stem. I want a narrow strip of paper that is clearly visible. I'll keep the 1.6 offset to the right, which is what sets this dot apart from the plumb one, and raise it to r + 4.6. That is still low enough that it reads as close rather than ordinary.

Dot::Light is the wrong kind of mark. It builds a second Hand with ink set to a mid grey and draws a small dot, so the result is a different pigment, not less of the same one. A light touch leaves the same ink, just less of it. I'll draw on hand.painter() directly, using hand.ink() with reduced alpha, and lay down seven small uneven ellipses scattered around one centre. The paper showing between them gives the broken, starved look. I'm choosing specks over simply fading one disc, because a uniformly translucent disc would read as grey again. The radii and offsets come from rng, so the marks vary between samples.

Dot::Smudge is a dot dragged into a long tail of four overlapping patches plus flecks, at falling alpha from 225 down to 85. That reads as something faint and dissolving, not as a wet blot that was smeared. I'll replace it with a single polygon filled in full ink. It has a round back of radius about 1.3r and two flanks that narrow to a point over a shorter length. The flanks keep the ragged edge through the same decaying "wander" random walk, and a full-size dab sits at the head. The tear can keep the existing at() helper and its slight curl. The old patch helper is then no longer used and should go. One polygon also avoids the overlapping-alpha seams the patches produced.

For the even m, two things work against "even". First, drawM jitters the second and third leg positions by j(1.2) for every shape, so the arches can differ by a couple of pixels. I'll make that jitter 0.25 for Hump::Even and leave 1.2 for the others. Second, the Even arches are broad and crown off-centre. I'll make them narrow and upright, with the crown in the middle and symmetric shoulders. The sample call moves to heights 47 and a hump width of 23 to suit that. I still need to check that the existing assertions hold: evenShape more than 1.8 times roundedShape, and rounded width more than 1.3 times even width. A narrower even m should only help both.

The split d currently starts its up-stroke on the bowl at 65° and climbs to the apex before the down-stroke returns. The fork that results grows out of the bowl and looks like a loop. The sample is meant to show the stem itself split. I'll draw the left tine as its own down-stroke. It starts just left of the apex near the top, bends in, and meets the stem around the top of the bowl, with a blunt start and a tapered end so it merges. The right stroke from the apex stays as it is. The tine should carry the stem's weight, so its pressure is close to the stem's rather than hairline-thin.

A test should pin down the even m's spacing. I'll rasterise the sample and scan one row just above the baseline, at y 84 scaled for double size. It should find exactly three dark runs, the two gaps should differ by no more than 1.5 units, and the first gap should be at least 15, so a collapsed letter cannot pass. This needs to run at both sizes through the existing greyPicture helper.